The edit view reads tab size, tab use, indenting, smart undo and drag-and-drop straight from the old global settings record. That record is giving way to the per-run preferences. The editor should follow the preferences, and it should pick up changes as soon as they are made, without reopening the view.

Right now CKEditView::Options() builds an EditOptions on every call from Settings(), the GlobalSettings record. It converts the integer switches with != 0 and compares the source type against SRC_HTML. AcceptsDrop also reads Settings().dragDropDisabled directly. With GlobalSettings being replaced by CPreferences, accessed as switches through IsOn and TabSize, these reads have to move. I'll keep a cached EditOptions member, fill it by reading Document().Settings().Preferences() when the view binds, before m_rules is created, and refill it in an OnSettingsChanged override. The override calls the base class first and then rereads the options, so a preferences change reaches the view.

htmlDocument stays out of the cache, because the document's source type can change between two commands. Options() copies m_options and recomputes that field each time, now against SourceType::Html. AcceptsDrop reads the cached flag. A test should change UseTabs or TabSize in the preferences, notify the view, and check that the next command the rules run uses the new values. It should also check that switching the document to HTML takes effect without a settings notification.